Per-playlist data, such as the hidden-category list and the saved catalogue, is read and written through the shared storage object, which acts on whichever playlist is currently active. Screens should work on the playlist they were opened for. The browse tests should reach that data through that playlist, so a playlist switch cannot send writes to the wrong place.

The browse test fixture gives ContentScreenServices a `storage` pointer to the fixture's StorageRepository. The category-rebuild check writes "locked-channels" through `storage.saveStringData`, which goes to whatever playlist is active. Elsewhere, `initDataStorage` now returns the playlist's session. LockCategoryList and ContentRepository take a SessionPtr and call `saveString` on it, and LockCategoryList also calls `hiddenCategoryIds`. So the screens in this file need a session, not the storage, for per-playlist data. I'll set `services.session` on ContentScreenServices and on the contents half of ContentsServices. I'll also give the channels half's player a session, while keeping its `storage` for core settings. The test's write of "locked-channels" moves to `session->saveString`.

The fixture probably gets `session` from its setup, the same way the other test fixtures store the result of `initDataStorage`. I still need to confirm that field exists there. The test should still pin down that saving "20" to locked-channels and forcing a SEARCHED rebuild leaves four categories. That shows the screen reads the hidden list through the session it was given.